The screenshot-rendering program that drives the DFU dialog through its states and captures each one does not match the project's formatting style. It has one-line if/else statements with the body on the same line as the condition, and a long conversion call wrapped in a way the formatter would not choose. The code should follow the formatter's output, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

The render_language function opens a waiting Session, checks settled(), takes a shot or clears ok, then moves the dialog to Failed and pumps the loop once more before the next shot. The update Session then waits until the state becomes Succeeded. Each of these checks is written as a compact one-line if/else, with the statement on the same line as its condition. In main, the UTF-16 conversion of argv[1] through MultiByteToWideChar is wrapped at an odd point. None of this is wrong, but it differs from what the formatter produces. Other files probably need the same pass, such as the dialog view tests and the format tests, where long lines exceed the column limit. There is also a rename from Spec to Conversion in the formatter class. It is a separate cleanup, but it belongs in the same tidy-up.

I am keeping this purely cosmetic. I put the body of each if and each else on its own indented line, and I rewrap the resize call so that the static_cast opens on a fresh line with the conversion arguments aligned beneath it. I could add braces instead, but that goes further than the formatter requires, and the else branch already in this function uses braces only where the original code did. Behaviour must not change: the same shots are taken, and the same failures clear ok. So the useful check is that the tool still builds and writes the same images, and that the formatter reports nothing left to change.